Several sources in the project do not match the layout the formatter produces. In the command-line send/listen code, some connect calls and one expression inside the received-bytes handler run past the column limit or are wrapped differently from what the formatter gives. The same drift appears in a header and in a test file. This makes a formatting check fail and lets unrelated whitespace noise slip into real changes. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In sendToPort and listenOnPort, the StopSignals::stopAsked connection is written on one line with its lambda. That line is longer than the formatter's limit. The SerialLink::failed connections open the lambda body on the connect line and close it on its own line, which is not how the formatter wraps a call whose last argument is a short lambda. In the bytesReceived handler, the `lines +=` expression breaks inside the verdictLine arguments. The formatter breaks right after the `+=` and indents the whole right-hand side. None of this touches behaviour. It is only where the line breaks fall.

The fix is to re-run the project's formatter and accept its output, not to hand-tune each line. Hand edits would drift again the next time someone formats. The same pass reshapes the comment and field alignment in the port description header, and the socat start call, test rows, QVERIFY2 call and split byte literal in the test file. For that byte literal the formatter puts the two string pieces on separate lines. That is worth checking: adjacent literals still concatenate, and the explicit length of 4 keeps the embedded zero byte. Each lambda should keep its captures and body unchanged. The stop lambda exits with 0, and the failed lambda exits with portFault of the message.

No new test is needed, because the code does the same thing. The existing tests should still pass, and the received-bytes test should still see its four bytes. What should be pinned down is that the formatting check passes on these files, so they stay stable under the formatter from here on.